The header comments of the fuzz harnesses spell out every invariant they check in long bullet lists. These lists repeat what each Check in the code and the README's "Fuzzing" section already say, so they drift whenever a check changes. Shorten each header to the essentials: for this harness, the model of the stream format. Point readers to the Checks themselves and to the README for the details.

Right now the header of this harness lists every property the run verifies. It covers the allowed results (S_OK, E_FAIL, E_OUTOFMEMORY when a block failed), what a successful load must do (extent set, Info put once via DISPID 1 with its named argument, stream read exactly to the value's end), what a failed load must leave alone, and the cap of max(64 KiB, twice the stream plus a little) on a single block. Each of those is also stated where the Check sits, and probably in the README's "Fuzzing" section. Keeping three copies means one of them will go stale.

I keep the model of the format in the header: version at most 0x300, _cx and _cy, a VARTYPE other than VT_UNKNOWN and VT_DISPATCH, fixed-size kinds as their bytes, and other kinds as a count and that many bytes. That is the one piece a reader needs before the Checks make sense, and it is not tied to a single Check. I drop the rest and point to each Check and to the README. The registry harness and the feed-parser harness get the same trimming so all headers read alike. I still need to confirm that every Check carries a comment saying what it holds and that the README actually lists them; otherwise the detail is lost rather than moved. Only comments change, so behaviour and tests stay as they are.